Every key record class (RSA, DSA, Ed25519, ECDSA) has to declare its own private helper next to the shared field-accessor declaration, and the ECDSA one uses a different helper. Declaring a record's fields should take one shared declaration with no per-class scaffolding, while keeping the documented getter and setter behaviour.

Today the RSA record puts QV_DECLARE_FIELD_ACCESSORS in its public section, which declares the typed getters and setters. Separately, it declares a private template struct access that the definitions probably specialise per field type. The DSA and Ed25519 records repeat the same private template, and the ECDSA record uses a member<T>(field_t) template instead. So the macro is not self-contained: each class must know which hidden helper its definitions expect, and the four classes have already drifted apart.

I plan to replace the macro with QV_DECLARE_RECORD_FIELDS in all four headers and drop the hand-written helper declarations. Whatever the definitions need then comes from one shared place rather than from each class. I'm leaving the class comment as it is because the contract does not change. The typed accessors still cover bitsize, mode, padtype and the keys, and an unsupported field prints one line on standard error while its setter changes nothing and its getter returns 0, the first enumerator or an all-zero key. The source files that specialise access still need a look, because they have to move to the new mechanism. A test should set and read back every field of each record, and check the stderr line and the default values for a mismatched field.